Each parameterised suite in this solver test file (refinement, refined listing, multiple root, pellet and miss cases) carries its own copy of the same small printer, which only writes the case's name. The copies are repeated boilerplate, and a new case struct that forgets one gets an unreadable byte dump in failure output. I want the per-suite copies gone, with every parameter case still reported by its name when a test fails.

Today RefineCase, ListingCase, MultipleCase, PelletCase and MissCase each have a free PrintTo overload next to the struct, and all five bodies are identical: they write c.name to the stream. GoogleTest calls these through argument-dependent lookup when it prints a parameter value in a failure message. So the only thing they do is make the failing case readable. The duplication is the problem. Nothing stops the copies from drifting, and any new case type has to remember to add one. Each struct has a name member, so one shared printer that writes that member could serve all of them, probably next to the SolverTest fixture these suites derive from. I still need to check that it is declared where ADL or GoogleTest's lookup will find it for each of these types, and that it does not catch unrelated types.

I am deleting all five overloads together rather than leaving some in place, because a leftover exact overload would silently take precedence over the shared one and keep the inconsistency. What else must change is the shared printer, which lives in another file and still needs a look. To check the result, I can make one case of each suite fail on purpose and confirm the message shows the case name instead of raw bytes. The existing tests themselves should pass unchanged, because only diagnostics depend on these functions.